Several gem kinds are hard to tell apart, and some barely show against the wells. Purple and violet sit close in hue. Dark red is almost as dark as the wells themselves. Some pairs collapse further for players with protanopia or deuteranopia. The bomb's near-black iron ball sinks into the darker stage tints. The gem palette needs rework so that every kind is distinct from every other, under normal vision and under both common colour-blind simulations. Each gem, and the bomb, must also read clearly against every stage's well. Symbols must stay legible on each ball.

Today kColors gives kinds 1 through 9 a purple, deep blue, pale cyan, red, yellow, orange, dark red, violet and green. Two problems follow. Purple (0xbf62e4) and violet (0xd62ed4) are close neighbours, and they get closer once the Machado matrices strip the red–green axis. Dark red (0x351523) has almost no luminance, so it disappears into a dark well. The bomb has the same weakness. Its radial gradient runs from 0x6a7080 down to 0x0a0b10, so most of the disc is near black.

I am respacing kinds 1–9 around the hue wheel and across lightness. Violet moves toward blue, and royal blue toward a brighter value. Pink replaces the second violet. Pearl replaces dark red, giving one very light ball as a lightness anchor instead of a very dark one. Red, orange and cyan become more saturated, and all five become more separated. I am leaving steel, dark teal, joker and bomb in kColors as they are. The alternative was to brighten the wells behind the gems. The well tints are being darkened in the theme table instead, so the gems must carry the contrast themselves.

lightGem decides whether a symbol is inked dark, so it has to follow the new values. Pearl (7) is plainly light now, and the new violet (1) is light enough to carry a dark symbol, so both join 3, 5, 6, 8 and 9. For the bomb, I am lifting all three gradient stops rather than recolouring the ball. It still reads as iron. It is just dark grey at its shaded edge instead of black. I also add a pale bluish stroke just inside the rim, from 0.1π to 0.9π. With cairo's y axis pointing down, that is the lower arc. It reads as moonlight and gives a light outline even when the tint behind it is dark.

The tests should work on rendered Blockimage frames, not on the hex values. They should take each ball's median body colour and check that every pair of gem kinds stays apart by deltaE2000 under normal, protanopia and deuteranopia simulation. They should also check that each tile's mean, the bomb included, contrasts enough with every theme's well tint. The shared colour helpers need to move into a common test header so both checks use one implementation.